When a single entry under one of the well's items is renamed on disk, the quick image can only forget everything it has read and re-read the whole tree. That is slow for large items. It should drop just that entry and its folder, keep the rest, and re-measure.

MeasureLane today has a single flag, m_forget, which ForgetBeforeNextMeasure sets. The worker lambda takes the flag with std::exchange and calls image->Forget() before Measure, so the clearing happens on the worker and never while a measure is running. The image now has a narrower ForgetEntry(diskPath), and the watcher wants to pass along one renamed path. I'll queue those paths in the lane rather than call into the image from the GUI thread. Calling directly would race a measure that may still be running.

I'll keep a vector of disk paths in the header, appended by ForgetEntryBeforeNextMeasure. The worker swaps it out with exchange, the same way it takes the flag. Several renames before the next measure all pile up, and none is lost. If a full forget is also pending, it covers them, so the worker skips the per-entry calls. The header needs <string>. A test should rename an entry between measures, tell the kept image, and check that the next figure matches a fresh measure.